The count of decoded splash pictures is kept in a separate tally next to the picture cache. That tally can drift from what the cache actually holds. The reported number should always equal the number of distinct pictures that have been decoded and kept, failed ones included.

Right now SplashPicture looks the name up in the decodedPictures hash. On a miss it calls LoadJpegFile and bumps the file-local g_decoded, and SplashPicturesDecoded returns that integer. So there are two sources of truth. The counter rises on every decode attempt, while the hash is what really decides whether a picture gets decoded again. If the hash is ever cleared or changed, or a decode path skips the increment, the two stop agreeing and the reported number is wrong.

I'd rather drop g_decoded and have SplashPicturesDecoded return decodedPictures().size(), converted to int. That only holds if every decode result lands in the hash, including a null image from a failed decode. I need to check that the store after the qWarning/else branch really runs for failures too, and note that in a comment. A test should decode a mix of good and bad names, repeat some names, and expect the count to match the distinct names only.